Each inspect-view frame in the software renderer throws its per-pixel records away as soon as it is shown, so the next frame has to allocate one record per pixel all over again. Records should stay alive while an inspect view is on screen, and be released once when the user leaves those views.

Right now drawInspectFrame presents the false-colour picture and then calls frame.dropRecords(). The next inspect frame needs those records again, so every frame allocates and frees a record per pixel. The choice of which frame to draw sits in displayFrame, which already knows when we leave inspection, so that is where the release should go. I'll compute an inspecting flag there: not OpenGL, display is Display::renderer, and inspect is not InspectView::picture. The same flag picks drawInspectFrame, which also ties the inspect path to the renderer display. When the flag is off and frame.keepsRecords() is true, I drop the records once. That covers switching to OpenGL, changing the display and choosing the picture view. How records get turned back on when inspection resumes probably depends on shading.record, which still needs a look.

In fillSpan I'll fold the two plotting loops into one lambda called with std::true_type or std::false_type. The record test is still made once per batch, so plotting without records costs what it always did. A test should check that records survive several inspect frames in a row. It should also check that one non-inspect frame leaves keepsRecords() false, and that plain frames render as before.